Previewing several checked reports together can take a long time, since every report is prepared for each sub-project. Meanwhile the window shows no progress and gives no way to stop. The merged preview should show its progress and let the user cancel it, leaving no half-built pages behind.

Today sbMultiPreviewClick disables the button and calls m_session->previewSeveral with the checked reports. It shows any error, then shows the prepared pages. Nothing reports progress, and a long run cannot be cancelled. prepareEveryReport also goes through that click handler. It runs inside a batch that already shows its own progress, so it must not open a second progress window.

So I move the body into a private helper, previewChecked(bool withProgress). The click handler passes true and prepareEveryReport passes false. The helper builds a ProgressBox in a std::optional only when progress is wanted, and passes its callback to previewSeveral. The session needs a ProgressCallback parameter. Its total is the single reports (cover, notes, grand summary) once, plus each other report once per sub-project. A false answer from the callback clears the page names and returns false without giving a reason. The UI therefore calls showError only when the error text is not empty. It resets the progress box before showPrepared, so the dialog closes first. A test should fix the step sequence {0,3}…{3,3} for a cover plus a budget over two sub-projects. It should also check that stopping leaves no pages and no names.